Today the program can only search a game journal once: while the game keeps writing during a session, the player has to run the search again by hand to see new lines. We want a "Suivre le journal" checkbox on the main window. When it is checked, a live view opens and shows the newly written lines that match the current selection and modes, as they are written. Watching must not block the user's own commands. Closing or quitting must stop the watching cleanly, and no update may reach the window after that.

Right now every long operation goes through LancerPasse, which runs the work on fil_ and posts the result back to the GUI thread in a queued lambda. While passeEnCours_ is true, AppliquerEtatBoutons greys every command that would start another pass. LancerRecherche and EcrireSortie both return silently if passeEnCours_ is set, because the worker thread only takes one pass at a time. That is fine for a user who clicks once. It is not fine for live watching, where a background look at the journal can run at any moment and the user's click would simply be lost.

The watching itself lives in a separate piece: a SuiviJournal that watches the file on its own thread and calls back on every change. The main window has to react to that callback. The work on the window side is lifecycle and scheduling. I connect caseSuivre's toggled signal to a BasculerSuivi slot, which opens or closes the live view and creates or drops suivi_. A "look" is a normal pass, but a discreet one, marked by passeDiscrete_. AppliquerEtatBoutons should then pass passeEnCours_ && !passeDiscrete_, so nothing gets greyed while the journal is being read in the background.

Because the buttons stay enabled during a look, LancerRecherche and EcrireSortie can still arrive while passeEnCours_ is true. Instead of dropping them, they call DiffererPendantRegard with a lambda that calls them again. EcrireSortie captures format and suite by value so the retry uses the same arguments. I still keep the return so they never overlap the pass that is running. Something has to drain that queue, so the completion lambda in LancerPasse calls ApresPasse after the result and any failure have been handled. ApresPasse runs the commands that were waiting and any look that became due. Calling it from every pass, not only from looks, is simpler, and it also covers a look that was requested during a user search. The retried command goes back through the same guard, so if a new pass has started by then, it just waits again.

Teardown order matters. SuiviJournal calls back from its own thread. If it is still alive while the window is being destroyed, a late change could queue work to a dead object. So both the destructor and Quitter reset suivi_ first, before request_stop and the join on fil_. The header declares suivi_ after fil_, so member destruction would destroy it before fil_, but only after the destructor body has already stopped and joined fil_. The explicit reset moves it ahead of that stop and join, and also covers Quitter, where the object stays alive. I also add caseSuivre to the layout test's list of controls, and include SuiviJournal.h.

Tests should pin down several things. While a look is running, the search and write buttons stay enabled. A click on them during a look runs once the look ends, and is not dropped. Unchecking the box, or calling Quitter, stops any further updates from reaching the window; with DefinirVeille, a test can trigger the watcher by hand after that and see nothing arrive. A normal pass must still grey the commands as before.